When the test's lost-jobs check fails, its diagnostic message is hard to read. The service errors run straight into the printer description with no separator, and a raw listing of the output folder's file names is tacked on at the end. The failure output should be cleanly separated and free of that noise.

The helper runs a scenario, computes an outcome `o` from `cups`, `folder` and `handedOut`, and records a figure under the "evidence/" prefix. It then asserts that `o.lost` is zero. On failure it streams four things: the problems joined by newlines, then `service->err()` joined the same way, then `cups.describe()`, then the entries of `cups.outFolder()` joined by spaces. There is no newline between the service errors and the description, so the last error line and the start of the description merge into one line. The folder listing after that is just a long run of file names glued to the end.

I'll put a newline between the service errors and `cups.describe()` and drop the folder listing. I expect the description to already say enough about the printer's state, though I still need to check that it covers what the listing showed. I'll also wrap the statement across two lines so it reads better. The other two assertions stay as they are, and this affects only what is printed when the check fails, not the outcome of the test.